Receiving a large DICOM message costs too much memory and time. Incoming bytes arrive through a small fixed stack area, are copied into many separate chunks, are copied once more into one contiguous stream before parsing, and every element value is then copied again into its own storage. On the sending side, every outgoing chunk is freshly allocated, and handing part of a chunk to another buffer shifts its remaining bytes. A received message should be parsed where it already lies, large values should refer to those bytes, and steady traffic should reuse memory instead of allocating it again.

Today the buffer keeps incoming data as a deque of BufferSpace chunks, each owning a vector. ReadBlock reads at most min(breakSize, kReadBlockSize) bytes into a local array and then calls Feed, which allocates a new chunk and copies the bytes into it. Read first loops on ReadBlock until `available` covers the whole request, and only then copies out chunk by chunk. So a large request piles up its full size in chunks before anything is consumed. AppendFrom also makes a fresh 64 KiB chunk per piece. ParseRawVRIntoDCM then walks `incoming` and writes every chunk into a BufData, which is one more full copy of the message. ReadValue then assigns each value into its own vector. Each byte is copied three or four times, and none of the allocations are reused.

I want incoming bytes to live in one contiguous block, with a `head` for the read position and a `tail` for the write position. The block is a shared, malloc-owned allocation, so that it can be grown with realloc. Socket reads go straight into the block at `tail`. Read then serves what the block holds, refills it only when `available` reaches zero, and copies out as it goes, so a large read never makes the block grow. When fewer than a quarter of kReceiveBlockSize bytes of room remain at the end and `head` is past the start, the unread bytes move to the front. These are normally just the start of the next PDU. When everything has been consumed, `head` and `tail` both return to zero. Growth doubles the capacity so that large messages assembled by AppendFrom move only a few times.

The bigger saving comes from handing the block out. TakeIncoming returns an aliasing shared pointer to the unread bytes. BufData can then lend them to its stream, and values of at least kLendValuesFrom bytes can share them instead of being copied. For this, DcmTag's data becomes a TagValue, and MemoryStream needs a way to turn a lent block into an owned copy before anything writes into it. If the block is small enough to keep, I remember it as `handedOn` and take it back for the next message only when its use_count is one, meaning no tag still points into it. An oversized block is instead shrunk to `tail` with realloc. If that realloc fails, the block is simply kept as it is.

I could have kept the chunk list and only parsed across chunk boundaries. That would still need a contiguous view for values that span two chunks, and the codec reads from one span, so a single block is simpler. For the outgoing side, I keep chunks but switch to unique_ptr arrays with a `start` offset. TransferTo then advances `start` instead of memmoving the tail of the chunk, and Flush and PendingBytes read from `start` to `index`. Chunks that have been drained go to spareChunks, up to kReuseBlockAtMost bytes in total, and the spares are discarded whenever breakSize changes.

There are some edge cases to handle. An in-memory buffer that has been filled with Feed has no socket to read from, so ReadBlock must fail at once when the socket is not connected, rather than reading from a dead socket. Feed has no way to report failure, so if allocation fails it throws bad_alloc. TakeIncoming on an empty buffer returns null and resets the positions. DiscardIncoming must drop both `block` and `handedOn`. The socket read also changes: it tries a non-blocking recv first, and the quick-ACK request moves to after each message is sent. That does not change how this file behaves, but it will probably be exercised by the same tests.

The tests should cover several cases. A read larger than kReceiveBlockSize must be fed by many small socket reads and must not grow the block. Partial reads followed by a compaction must return the bytes in order. After TakeIncoming, the returned pointer must start at `head` with the right size. A block must not be reused while a lent value still holds it, and it must be reused once that value is released. TransferTo of part of a chunk followed by PendingBytes and Flush must send exactly the remaining bytes. Reading past the end of fed data in an unconnected buffer must fail and set `failed`.